Paths that the operating system hands us (the program's folder, mount table entries, HOME, XDG_CONFIG_HOME, a chosen print target, tool arguments) are each turned into cp932 ad hoc. There should be one documented way in, mirroring the way out, so every incoming path is converted the same way.

Today the path helpers only cover the outbound direction: ToNative turns a cp932 path into UTF-8 with '/' separators. The inbound direction is scattered. ProgramFolder, the mount table parser, homeFolder and ConfigPath in the settings store, and the sample-project tool all call FromUtf8 directly. printToFile runs its own Utf8ToCp932 and returns false when that fails. Nothing says that these strings are paths, and a change to how incoming paths are handled would have to be found and made at every call site.

I'll declare FromNative(std::string_view) beside ToNative and document it as the single entry for OS paths. For now it just forwards to FromUtf8, and I'll route those callers through it, including ProgramFolder's "/" fallback. printToFile probably belongs on the same path through the Qt-side helper, FromQPath; whether that keeps the old refusal on unconvertible names still needs a look. A string_view parameter accepts std::string, char pointers and decoded fields alike. A test should check that a UTF-8 path containing "表", whose trail byte is 0x5C, survives FromNative and then ToNative unchanged, and that the trail byte is not treated as a separator.